A proxy that relays an upstream MCP server's tool call results currently parses each result into a JSON value and then re-serializes it for its own client. That costs CPU and memory on large results. The proxy should be able to pass the server's encoded result text straight through.

Today a ToolHandler returns base::Result<Json>. A proxying handler therefore holds a parsed tree. The upstream client also parses every answer into a Message, and the server encodes that tree again when it writes the response. For a big tool result this means a full parse and a full re-encode of data the proxy never reads. I am changing the handler's return type to ToolResult, from mcp/jsonrpc.h, so this header now includes it. ToolResult can carry either a Json value or text that is already encoded. Handlers that build results in memory keep working. A proxy handler can return the upstream text unchanged. UpstreamSession::CallTool changes to match, and so does the Client, which keeps the result's one-line text in its Answer and gains CallToolEncoded.

Every handler in the project probably needs a look to make sure it still compiles against the new type. The server's response writer also has to splice encoded text into the JSON-RPC envelope rather than re-encode it. That only works if the text is valid and sits on one line, because streamed events must not break. The client checks this before handing the text on. I would like tests for both kinds of result. One should confirm that a Json result and a pre-encoded result produce the same response. Another should check that a multi-line upstream answer arrives compacted onto one line. A third should check that an error answer still becomes ErrRPC.